Several extractors each keep their own private copy of the "write every byte, retrying on interruption" loop, and the copies have drifted apart in small ways. I want one consistent behaviour for full writes, both sequential and at an offset, so every extractor fails and retries the same way.

In this ext2 extraction file, WriteAllAt loops over ::pwrite in chunks capped at 1u << 30, advancing data, the offset and the remaining count. It retries on EINTR and gives up on any other negative return. The HFS+, exFAT and FAT copies use ::write. The FAT and HFS+ versions, like this one, fail only when n is below zero. So a zero return would spin forever. The exFAT copy and the scan-side copy also treat n == 0 as failure. The scan-side copy also passes a size_t count with no chunk cap. Patching each file separately would keep the drift going, so I am moving these loops into one shared io header and including it wherever they were used.

This file then calls the shared positional variant and no longer needs <cerrno>. I still need to check that the remaining includes, such as <algorithm> for std::min, are still needed in each file. The shared helpers should treat a zero return as failure and keep the chunk cap. Tests should cover short writes, EINTR retry, a zero return, and that pwrite writes land at the right offsets across chunk boundaries.